The browser-driven tests of the cost-centre allocation window and its voucher detail page fail now and then on a loaded machine. They treat any successful load as the page they wanted. They press Tab a fixed number of times without checking which link has focus. One test quietly follows the link by URL when the keys are lost, so the keyboard path goes untested. I want these tests to wait for a fresh, complete copy of the expected page and to confirm the right link has focus before pressing Enter. The same timeout should apply everywhere, and the keyboard route should never be bypassed.

Today `esperaLista` puts a `QSignalSpy` on `WebBrowser::loadFinished` before running the action. It then loops with 60000 ms waits until the browser's URL equals the list file and the last signal carried true. Two things are weak here. The URL of the list page does not change between renders, so a load that was already running before the action, or the old document still in place, can match the test. A `loadFinished(true)` also says nothing about whether the document is complete. The voucher test's `muestra` is looser still. It accepts any load signal, `cargada.count() > 0 || cargada.wait(60000)`, and never checks that the detail page is the one that loaded.

My plan is to mark the document that is current before the action and then wait until a different document of the expected URL is fully there. I'll put this in a shared test helper, probably called `paginaweb`, with `marcaDocumento` and `esperaDocumento`. The other detail-page tests have the same spy-and-wait code with their own 20000 and 60000 ms limits, so they will use it too. The expected URL for detail pages will be built from `archivoPagina()`, not read back from the browser. Reading it back would just confirm whatever had loaded.

`pulsa` has a quieter problem. `QSignalSpy::wait` waits for a new emission. If `enlaceAtendido` fires while `navigate` is still running, the wait misses it and times out even though the handler ran. Polling `atendido.count() > 0` with `QTRY_VERIFY_WITH_TIMEOUT` covers both cases. I'll use one shared timeout constant, `kEspera`, so the limits no longer drift apart from test to test.

The keyboard test is the ugliest part. It calls `setFocus`, waits up to 5000 ms for the focus widget to sit inside the browser, then sends three Tabs and a Return to whatever `QApplication::focusWidget()` is at that moment. The comment admits the keys travel through the engine's own process and sometimes get lost. The fallback then navigates straight to the `_EDIT_` link and prints to `std::cerr`. In that case the test passes without checking the thing it is named after. I'll remove the fallback and the `<iostream>` include it needed. I'll also replace the blind Tabs with steps that can be checked. A helper will focus the page and report success. Another will move focus link by link until it reaches the one whose address contains `_EDIT_`, taking at most 3 steps, and report where it stopped. A `pulsaEnter` will report whether the key was delivered. The expected position is link index 2 (voucher type, voucher number, then "Modificar"). Asserting that index pins down the row layout, which the fixed Tab count only assumed.

Edge cases matter here. If focus never reaches the page, or the `_EDIT_` link is not found within the allowed steps, the test has to fail at that point with a clear assertion. It should not go on to wait for a list reload that will never come. That is why I use `ASSERT_TRUE` on the focus call and on `has_value()`. The call to `pulsaEnter` stays inside the `esperaLista` action, so the document is marked before Enter is pressed. In `sigueHastaElAsiento` the loop can run up to 10 times, so a link that cannot be followed should record a failure and break instead of spinning.

Some things must stay the same. The round trip through the list page has to remain: `titulo` still has to come out as "FCC 000700000077 ", and the handler still has to be reached through `enlaceAtendido`. In `LinksClickedOnTheRenderedPageReachTheHandler`, each step should check the focused link's index against the expected order, 0, 1, 2 and so on, and then check the handler's argument, so that the order of links on the page is pinned down along with the fact that they work.